Running `tamborel info` (and the render command) on a project is slow because building the application always scans the VST folders, and that scan often takes longer than the work itself. Most projects only use machines from the host and the machine libraries, so the scan is wasted. The wanted outcome: opening a project for info or render skips the VST scan unless the project actually names a machine type that cannot be found without it. In that case it still loads correctly. Real load errors must still be reported as before.

Right now RunInfo builds a CApplication on the stack from settings with newProject set to false, calls application.Project().Open(path), and hands the application to DescribeProject. The CApplication constructor loads the machine libraries from the plug-in folder and then calls ScanVSTFolders. It scans either the folders given in settings.vstFolders or, when that optional is empty, VSTScanFolders of the folders in the options. RenderProject does the same. So every info or render call pays for a full VST scan before it even knows whether the project needs one.

The fix is to open the project first without the scan, and scan only if opening fails because a machine type is missing. I am putting this in one shared helper next to CApplication, OpenWithMachines(settings, path), which returns a unique_ptr<CApplication>. It takes settings by value. If the caller has not set vstFolders, it sets them to an empty vector, so the constructor scans nothing. Then it tries Open. If Open throws a platform::CError whose text contains "Could Not Be Loaded", it resets the application, clears vstFolders, builds the application again with the normal scan, and opens again. Any other error, or a caller who set vstFolders explicitly, is rethrown unchanged. An explicit empty list must still mean "no VST". Matching on message text is fragile, and I will want to check that this is the exact wording the project loader uses for an unknown machine type. A dedicated error type would be cleaner but touches the loader, and this keeps the change small.

I considered adding a lazy scan inside the host, so that only missing types trigger it. But the host and studio are built once in the constructor, and the header comment for the helper will explain why the rebuild approach is acceptable: scanning costs more than most renders. Rebuilding the whole application for the rare case is simple and leaves no half-loaded project. That is why the first instance is reset before the second is built. Two applications holding the audio driver or the libraries at the same time could clash. CApplication is probably not movable, so returning it by unique_ptr is the natural shape. In RunInfo I then pass *application to DescribeProject. RenderProject keeps a reference named application bound to *owner, so the rest of its body stays as it is. Both files need <memory>.

Edge cases: a project that fails for some other reason, such as a bad format or a missing file, must surface the first error and not the retry's. The rethrow takes care of that. If the retry also fails, its error propagates, and that is the right message, because it comes from a load that had every machine available.

Tests should pin down three cases. A project using only host machines opens without any VST scan. A project that names an unregistered type still triggers the retry, and the error that comes out when the type is truly absent is the "Could Not Be Loaded" one. An explicit vstFolders setting is never overridden. Separately, I am rewrapping some long lines to a narrower width. That part is formatting only.